The I/O floor that the benchmark compares every job against no longer matches what a job does with its files. It replays only file recreations and deletions, recreated in an old way, and it learns them from a single run into an empty folder. A measured run, though, finds the folder as the previous run left it, and it also checks for files, reads them, lists the folder, locks it, links and renames. The floor should replay exactly the job's file operations as plain system calls, and a floor that does not leave the job's files should fail the run.

Today `DiscoCheAnnota` overrides `elimina` and `ricrea` on the in-memory disk and notes a deletion or a recreation with its bytes. `operazioni_del_lavoro` runs the job once in memory, on a fresh disk, and `pavimento` replays those notes on the real disk. Each recreation uses `ricrea_senza_buffer`, which opens the file for appending, closes it, unlinks it, then opens it with truncation and writes. Nothing else the job does with its files reaches the floor. The floor also sees only the first run into an empty folder, while every timed run starts from the folder the run before left behind. So the ratio of job to floor compares against a floor made of different work.

The in-memory disk now keeps its own `registro`. Each entry is a string of the form "tipo path", and collegare and rinominare carry two paths. That record is the right source. Rather than override every method, I keep a `registra` switch and override only what the record leaves out: `esiste`, so every check shows up; `leggi`, to keep the size read; and `scrivi_nuovo`, to keep the bytes of each new file. `operazioni_registrate` then walks the record into `OperazioneFile` entries with a `Tipo`. It takes bytes and read sizes from the side lists in order and throws if an entry is unknown or if the side lists and the record disagree. To split a two-path entry I search for " /memoria/" from offset 1. That assumes a first path holding that sequence never occurs, which is fine for names the job makes. The folder itself maps to the empty name.

`registra_lavoro` runs the job twice on one disk and records only the second run, so the record starts from the same folder state a measured run finds. It also returns the folder's final files, by name with their content, to check against later.

The replay becomes a `Pavimento` object. It builds its read buffers before timing starts, each one byte larger than the file so that end-of-file shows up in the same read or the next. A check is `stat`. A new file is `open` with `O_EXCL` followed by plain `write` calls, with no open-close-unlink dance. A second name is `link`, a rename is `rename`, a deletion is `unlink`, and a listing is `opendir` and `readdir` with the entries counted. The lock is `flock` on the folder opened with `O_DIRECTORY`, held until the run ends and then closed. Because of `O_EXCL`, the floor fails loudly if a temporary name already exists, which would mean the replay diverged.

Since the floor no longer starts from an empty folder, both `lavoro_su_pavimento` and `PavimentoIO` need a prepared folder. `prepara_cartella` empties it, runs the job once on the real disk, checks the compile result, runs the floor once, and compares the folder's files with what the job left in memory. On a mismatch it prints "MISURA NON VALIDA", sets `misura_fallita`, and skips the benchmark. `main`'s closing message has to cover both kinds of failure now, not only compile errors. `byte_scritti` keeps working because only new files carry bytes.

What a test should pin down: after one floor run over a prepared folder, the folder holds exactly the job's files with the same bytes. Running the floor again must not fail on `O_EXCL` or on a missing file. An unknown record entry, or a read or write missing from the record, must throw. The compile checks in the other file now read the plan file straight from the in-memory map and skip `leggi`, so probably those reads do not enter the record through the `leggi` override. That still needs a look against how the record itself notes reads.